The kLines table is laid out by hand so that each pull-down or menu sits on one line, or a few, the way it appears on screen. When clang-format runs over the file, it reflows the table, and the layout no longer matches the menus. The hand layout should survive formatting, and the table should say why it looks this way.

kLines is a constexpr array of Line entries built from H(...) headers and I(...) items. Right now the entries are grouped by hand. A header such as H(1, 2, 3, 78, 1, 7) is followed by its items, for example I(194, 2, "File") and I(193, 10, "Edit"), packed several to a line, so each menu reads as one visual block. clang-format knows nothing of this grouping and would split or re-pack these long lines. That would make the table much harder to check against the real menus.

The narrowest fix is to put clang-format off and on markers around just this array. Reformatting the whole file by hand or changing the project style would be wider than needed. I also add a short comment saying that each menu sits on one line or a few, so the exemption reads as deliberate. The off marker must come before kLines, and the on marker must come right after the closing brace, so description_size() and the code below stay formatted. No behaviour changes, so a formatter run that leaves the table untouched is the only check.